When the factory set-up is downloaded from facconfig.ini, the file's warnings (values that hold no number, so 0 is sent) are written to the status form before the run starts, apart from the run's own lines. They should open the run's report instead, once each, so both the window and the day log keep them with that run.

Today DownloadFactoryFromConfig loops over config.problems and calls form.statusForm().addLine itself, then calls DownloadFactorySetup. The warnings therefore sit outside the run's line stream and probably never reach the day log. runRows is where a run's lines are written through run.line, so the warnings belong there, right after the system-busy check and before the program handling. A busy system then returns with its error and no notes. runRows is shared with DownloadProgramFile and others, so I do not want to add a parameter to every caller. Instead I keep the notes in a member, m_notes, for the length of one DownloadFactorySetup call.

A qScopeGuard clears the member on every exit path, early returns included. That way a later run on the same ProgramUpdateRuns object never repeats stale warnings. The new argument defaults to empty, so other callers keep working. The caller now passes config.problems unchanged. ReadFactoryConfig probably has to produce full sentences now, since the wording no longer lives in the caller. Tests should check three things: the warning is the first line of the run, it appears exactly once, and it is gone on a second run that has no problems.